Tavelko's client treats every command-line argument as an exam file and has no `--help` or `--version`. An exam path with a blank that the shell splits in two, or a `file:` URL from a file manager, does not open the right file. The updater silently accepts arguments it cannot use.

Both programs should answer `--help` and `--version` in the interface language, without needing a display. Unknown options or stray arguments should be refused with a pointer to `--help` and exit code 2. The client should open exactly one exam, given as a path or a `file:` URL.

Today the client's `main` builds the `QApplication`, copies `QApplication::arguments()`, drops the first entry and hands the rest to `TFormMain`. Nothing is checked. `--version` becomes a file name. A path like "My Exams/a.qmvx" launched without quotes arrives as two arguments. A `file:///…%20…` URL stays percent-encoded. Because all of this happens after the application object exists, even a plain question like `--help` needs a screen.

I want the parsing pulled out of `main` into something pure. It should take the argument list and the version text, and return a result carrying whether to run, the exit code, the exam path and the text to print. Then `main` can call it first, after only choosing the interface language. It returns early when the program should not run, and passes `line.examPath` to the window. A pure function can also be tested in the unit tests without processes.

I am not leaning on `QCommandLineParser`'s built-in help and version handling. Those exit the process themselves and print Qt's own wording, but the messages should come from our translation table in the current language. So the help lines, the "See … --help" hint, the exam-file description, the program summaries and "Unexpected argument" become new table rows 148 to 154. Row 155 is added in the same batch for the packaged-install update notice. The translation test's expected range therefore moves from 84–147 to 84–155, and the first gap it checks moves from 148 to 156.

Edge cases the parser must handle:
- Several bare arguments are joined with single blanks into one path, on the assumption that the shell split a name at its blanks.
- A `file:` URL is turned into a local path with the percent-encoding decoded, including non-ASCII bytes like `%C3%BC` becoming ü.
- `--` ends option handling, so a file called `-odd-name.qmvx` opens instead of being rejected.
- `-h` works like `--help`.
- `--version` prints "Tavelko 1.2.3" with a newline and exit code 0.
- An unknown option gives "Unknown option 'bogus'." followed by the hint to see `Tavelko --help`, with exit code 2.
- The updater takes no arguments: `--version` prints "TavelkoUpdater" plus the version, and any extra argument means not running and exit code 2.

The client's `main` also needs `ProgramArguments` and `ReportCommandLine` to print and return the code. The updater's `main` probably needs the same treatment, which I still have to wire up. Since the client now knows its single exam path early, handing it to an already running instance fits naturally here. The process-level recovery test can exercise that, with a split path and a `file:` URL given to a second start.

In this test file I add a table-driven `CommandLine` test under English:
- no arguments;
- a plain path;
- a split path;
- an encoded URL;
- `--` with a dash-led name;
- `--version`, `-h` and `--bogus`.

Each case compares `run`, `exitCode` and `examPath` exactly, and checks that `output` contains an expected fragment, with a scoped trace naming the arguments. I add the updater checks for no arguments, `--version` and one extra argument. Finally I switch to Russian and confirm that `--help` contains the translated "show version" line, proving the help follows the interface language, then reset to English.